The sound-device test that uses a failing card installs that fake wave-out backend and only restores the previous one at the very end. If an assertion aborts the test early, the fake backend and the wave player stay in place and break later tests. The original backend should be restored however the test ends.

Right now the test saves the result of SetWaveOutBackend(card) into `previous`, then at the very end calls FreeWavePlayer() and SetWaveOutBackend(previous). Those cleanup calls sit after the last EXPECT and after form.reset(). Any fatal assertion inside startProgram or its helpers, or any exception, skips them. That leaves the failing TWaveOutRecorder as the process-wide backend and keeps a player bound to it, so later tests in the same binary inherit a card that reports MMSYSERR_NODRIVER.

I'll put the cleanup in a small local struct whose destructor frees the wave player first and then restores the saved backend. I'll initialise it straight from SetWaveOutBackend(card), so the restore is armed the moment the swap happens. The order matters: the player has to be freed before the backend is swapped back, the same order as today. Declaring the guard before startProgram means it is destroyed after the form, which is probably fine because the form is reset explicitly at the end anyway. A local RAII struct keeps the fix inside this test. Moving the restore into the fixture's TearDown would be the other option, but it would have to know what every test swapped. This test doesn't need a new assertion. The point to keep is that an early failure here can no longer leak the fake backend into the tests that follow.